The round-trip test for PartDeflater only ever feeds it sheet text, which compresses very well. Nothing checks what happens with data that barely compresses, where the compressed output can be as large as the input or larger and can spread over several blocks. A case of that kind should show that such input still inflates back to exactly the original bytes, ends properly, and comes out the same however it is fed in.

Today readsBackWhole takes a single size column, builds text with sheetText(size), and feeds it to a PartDeflater in pieces of size + 1, 1000 and 300000 bytes. It then checks that inflateRaw gives the text back and reports the end of the stream. It also checks that every feeding produces the same bytes, and for sizes over 1000 it asserts that the output is under a third of the input. All of that input is highly compressible, so the path where the deflater has little or nothing to save is never exercised.

I add a bool "noise" column and one row of 3 * block + 7 bytes, a few blocks plus an odd tail, where I overwrite the sheet text with bytes from QRandomGenerator seeded with 7. The fixed seed keeps the run repeatable and keeps the same-bytes-per-piece-size check meaningful. The content stays fixed as well as the size, because the seed is fixed. The existing rows get noise set to false and stay as they were. The ratio check has to skip noise, since random bytes cannot come in under a third of the input. Everything else stays strict: exact round trip, the ended flag, and identical output across all three piece sizes. The file probably needs the QRandomGenerator include, so I still need to check the includes.